The Cedar conformance runner only checks authorization decisions. Each test file also says, under `shouldValidate`, whether its policies should pass strict validation against the test's schema, and we currently ignore that. Now that the project has a strict validator, the conformance suite should also check it against that expected outcome. It should count the validation check as one more pass or fail per test, alongside the per-request results. A mismatch should print a line naming the test and what was expected versus what happened, so regressions in the validator show up in the same pass/fail totals.

Right now `run_test` reads the test JSON, parses the policies, loads the entities and then decides each request. Every request adds to `Totals`, and a load failure goes through `fail_all`. The schema path and the `shouldValidate` flag in each test are never used. With `cedar/schema.h` and `cedar/validator.h` available, I can build a `cedar::Schema::from_text` from the file named by `schema`, run `cedar::Validator(...).validate` on the parsed policy set, and compare `result.passed()` with the flag.

The check goes in its own helper called right after the policies parse and before the entities load. That way it runs whenever policies are available, even if the entity file later fails to load. It needs nothing from the entities or requests, so it stays separate from the request loop rather than being folded into `fail_all`. A schema problem (unreadable file, parse error) counts as one validation failure, not a failure of every request, since the requests don't depend on the schema. If `shouldValidate` is missing or not a boolean, the test simply has no validation result, and the pass/fail totals are unchanged. On a mismatch the message gives the expected outcome. When validity was expected, it also joins the error messages. When invalidity was expected, it says there were no errors. Warnings don't affect `passed()` and aren't printed. The header comment needs updating to say validation counts as one extra result per test and that failure lines can be for validation too.

To test this, I would use a test with `shouldValidate: true` and a clean schema, which should add exactly one pass. A test whose policies fail validation but claim true should print a "(validation)" line listing errors. A test with a missing schema file should fail once, with its requests still evaluated. A test without the flag should leave the totals exactly as before. The `--min-pass` threshold now sees these extra results, so the configured minimum probably needs a look.